Bulk loads into MariaDB go wrong when the target table or a column name has non-ASCII characters, such as accented letters. Names that arrive as UTF-8 from the catalog or the command line reach a latin1 session unconverted. Such tables should load correctly.

Right now LoadDataIntoMariaDb builds the LOAD DATA LOCAL INFILE statement by quoting the table name and each entry of file.columns with QuotedName, and uses them as given. The statement says CHARACTER SET latin1, and the session is latin1 (Windows-1252). So a UTF-8 name with bytes above 0x7F reaches the server as two-byte sequences, gets read as two latin1 characters, and no longer matches the real table or column. The fix is to pass each name through Cp1252Name from platform/code_page.h before quoting, in the same way the Postgres COPY path converts its table and column names.

I am not switching the session to UTF-8, because the CSV data is written and declared as latin1. The ASCII names most tables use must come out unchanged. I still need to check how Cp1252Name handles a character with no Windows-1252 equivalent. A test should load into a table and column with accented names and confirm the rows arrive.